The prompt interface, its Qt implementation and the scripted test double all live inside the evolay app and window directories. Other forms built on formlib and their tests cannot use them without depending on evolay. They should be shared and not tied to one application.

Today this test file pulls the scripted prompts from evolay/app and the Qt prompts from evolay/window. Those headers depend on evolay/app/prompts.h, which holds TWindowPrompts. Nothing in the prompt abstraction looks evolay-specific. Its header comment already describes it as "the window's prompts," and TScriptedPrompts only implements TWindowPrompts. So I'm moving the interface and the scripted double into corelib and the Qt implementation into formlib/qt. That sits next to qt_canvas, bitmap_view and the other Qt helpers, and it keeps the Qt code out of corelib. I'm not adding a second copy or a forwarding header in evolay, because a shim would leave two include paths to keep in step.

Every includer has to switch paths. That covers this test, the Qt-free window logic test, the window logic source that includes prompts.h, and the moved headers themselves. The build files need the moved sources listed under their new libraries, which I still have to check. Behaviour stays the same, so the existing offscreen and logic tests passing unchanged is the check.